When the scheduler gets SIGTERM, the process can die in the middle of a backup, so a run can be cut off partway. A stop signal should only ask the scheduler to finish. A running backup should notice the request between blocks and end cleanly. After the scheduler is done, the process's signal state should be as it was before, with no stray pending stop left over.

Right now a termination signal to the scheduler seems to take its default action and end the process, so a backup in progress has no chance to stop at a safe point. I want an object, scoped to the scheduler, that turns SIGTERM into a request. It needs two queries. One is a cheap, non-blocking check the backup can call between blocks. The other is a timed wait the scheduler loop can sleep on instead of a plain sleep. It probably works by blocking the signal on the thread and taking it synchronously rather than installing an async handler.

Edge cases matter here. The signal may arrive before anyone asks, and the check must still see it without blocking. A zero timeout has to work. When the object goes away, the thread's signal mask has to go back to what it was. Any signal still pending must be consumed, or it would kill the process once unblocked. The test should raise SIGTERM itself. It should show that `requested()` and `waitFor(0)` both report it, and that `waitFor` times out to false beforehand. It should then confirm through `pthread_sigmask` that SIGTERM is not blocked after scope exit. The scheduler command itself still needs wiring to use this.